The msconvert comparison test runs only two real instrument files, and both are "patched" copies kept under shared/data/patched. Real files can now be read as they are. The test should read unmodified originals from shared/data/real. It should also cover more of what we have: an older v62 hybrid, v63 and v64 hybrids, a sliced v66 hybrid, and a 2019 v66 file. This matters because real files exercise layouts that the hand-made fixtures never reach, and a doctored copy can hide a reading bug.

Right now the parameterised `MsconvertReads` suite copies each `real_file` from `shared_data()/patched/` into a temp dir before comparing our output with msconvert's, scan by scan. Only two `Case` entries use it, `v63-iontrap-2010.patched.RAW` and `v64-iontrap-2009.patched.raw`. The `.patched` names suggest the files were altered so the reader could cope with them. If the reader now handles the originals, the test should use those. Otherwise the test is checking files no instrument ever wrote.

I'm changing the source directory in both places, the comment on `real_file` and the path built in the test body, so the two don't drift apart. The two iontrap cases keep their MS1/MS2 counts of 264/528 and 15/84, pointing at the unpatched names. The new cases go into the same table rather than into a separate test, since the per-scan compare already checks peaks, precursors and charges. Each new case states its expected MS1 and MS2 counts. Several are edge cases for the counts. `v63-hybrid-2010` has no MS2 scans, and `v64-hybrid-2011` and `v66-newer-2019` have no MS1 scans. The compare and count checks need to handle a zero on either side without treating it as a failure, which probably wants a look. `v66-hybrid-sliced` gives 10 and 90.

The test asserts that each source file exists, so a missing file fails loudly instead of being skipped. That means the files have to actually be present under `shared/data/real`. The Comet search test, which reads `v66-hybrid-sliced.raw` from the same directory and expects 90 scans with Z lines, relies on that layout too. Any other test that still reads from `patched/` needs to be checked.